The end-to-end tests always launch the program from its own folder. Because of that, nothing checks a start from a user's shell sitting in another folder with the song given by a relative path. We want a test helper that can start the program from a chosen folder, so that such a start, and what it leaves in the recent-files list, can be covered.

StartAndWait forwards the arguments to E2EProgram::Start, waits for the main window matching the title regex, and then waits for the "Lyrabellum" splash to go. It has no way to pick the working folder. Start is gaining a folder parameter, where an empty string means the program's own folder. The helper should pass that through as a trailing defaulted argument. Existing callers then compile and behave as before. I am not adding a separate helper, because that would duplicate the window and splash waiting.

The older-build toolbar test is the first user. It makes a "music" subfolder, starts from there with "../Long.lb3", and checks that Fichier1 holds the song's whole path. The recent list should store the resolved name, not the relative one. The wait logic and its empty-on-failure result stay the same. The comment above the helper needs to mention the new folder option.